In the delete-confirmation dialog, the Delete button has a fixed 70-pixel width. With the themed button font the caption does not fit in that width, so the button shows "Dele..." instead of "Delete". The button should be wide enough to show its whole caption. When the caption already fits, it should keep its current size. Cancel should still sit to its left with the usual gap, and the tests should reflect this. A confirmation button whose label is cut off looks broken, and users cannot tell what it does.

Right now `resized()` takes the content row and removes `deleteWidth` from the right for Delete. It then removes the button gap, then `cancelWidth` for Cancel. The current test pins Delete at (246, 78, 70, 28) and Cancel at (162, 78, 80, 28) at the default size. When the card is shrunk to 150 by 60, Delete keeps its 70 and Cancel gets the remaining 28. The layout never looks at the caption. The themed font renders "Delete", with the style's horizontal padding on both sides, wider than 70, so the caption is cut short.

I could raise the constant, but the right width depends on the font, the padding and whether the style uppercases the text, so any number would break again when the theme changes. I would rather have `TextButton` report the width it needs. That is the ceiling of the string width in the style's font, with the uppercase transform applied, plus both paddings. I add one extra pixel, because fitting drops the end of a caption that is wider than its area by any fraction. Delete then gets the larger of `deleteWidth` and that reported width. Keeping `deleteWidth` as a floor leaves short captions at the old size. Cancel keeps its fixed width and still anchors off Delete's left edge with the gap.

In the too-small case, Delete still gets its width first and Cancel takes what is left, which is now smaller by however much Delete grew. The overlay test also sizes an unsized card and checks Delete's bounds, so it has to change as well. I also want to move the button factory and the wrapped-message layout into shared dialog parts. That probably helps another dialog too, but I still need to check its callers.

The tests should not hard-code the themed font's pixel width. They should compute w as the larger of 70 and `getCaptionWidth()` and assert that w is greater than 70, so they fail loudly if the theme ever stops needing the growth. At the default size, Delete's right edge should stay at 316 with width w, and Cancel should sit at 316 − w − 4 − 80 with width 80. In the 150-wide card, Delete should end at 126 with width w, and Cancel should start at 24 with width 102 − w − 4. In the overlay case it is enough to check Delete's width, its y and height, and its right edge of 316.